Two test files each carry their own PSNR helpers, and the copies have drifted apart. In one, identical planes score infinity; in the other they score a flat 99. One finds a stream's per-plane minimum from a local layout description, and the other from the picture height alone. One silently skips a trailing partial picture, and the other flags it. Quality floors should mean the same thing in every test. I want a single shared definition of per-byte PSNR and of the lowest per-plane PSNR over planar 4:2:0 or 4:1:1 streams, used by both files, so a fix or tightening only happens once.

In this file, `psnr` compares two spans over every `stride`-th byte from `first`. It returns HUGE_VAL when the sums of squared differences are zero. `lowest_psnr` walks whole pictures using the local `Layout`'s `picture()`, `luma()` and `chroma()`, and keeps the minimum per plane. The other test file defines a pointer-and-length `psnr` that returns 99 for equal input. Its `lowest_psnr` takes a height, assumes 720 pixels of width and quarter-sized chroma, and also checks that the size is a whole number of frames. Both answer the same question, but they answer it slightly differently.

The fix is one definition in the shared test support code, declared in its header inside `tarsk::test`. The support source then needs gtest, `<algorithm>` and `<cmath>`, and the header needs `<array>`. For `psnr` I keep this file's span form with `first` and `stride`, because it is the more general one. The other file's call against the rgb24 output becomes a span plus a `subspan` of ffmpeg's bytes at the same offset and length. For equal input I keep HUGE_VAL rather than 99. A real infinity can never be mistaken for a measured value, and it still passes every `EXPECT_GE` floor and sits correctly as the starting value for `std::min`.

For `lowest_psnr` the shared version cannot take `Layout`, because that struct is local to this file. Passing the height is enough. `Layout`'s own comment says a chroma plane is a quarter of the luma for both 4:2:0 and 4:1:1, and every stream here is 720 wide. So `720 * height` gives luma, a quarter of that gives each chroma plane, and one and a half times luma gives a picture. The calls in `DecodesLikeFfmpegAtEveryQuality`, `FfmpegReadsOursAndItsQualityHolds` and `KeepTheirFloorsAndBestRefusesThem` then pass `l.height()` or `pal420.height()`. I could instead move `Layout` itself into the header. That would drag the DV system enum and pix_fmt strings into shared code just to recover three sizes that already follow from the height, so I won't.

One behaviour does change for this file. The shared helper adds an `EXPECT_EQ` that the byte count is a multiple of the picture size. Until now a stray partial picture at the end was ignored quietly. After this, that case becomes a failure, which I think is right: a short ffmpeg render or a truncated decode should be noticed, not dropped. I keep the existing size-equality check, and the loop still bounds itself by the smaller span so a mismatch cannot read out of range. The sizes must be computed in `size_t` from the start, hence the `size_t{720}` multiplier, so 720 times a large height doesn't overflow `int`.

After the move, `Layout`'s `picture()`, `luma()` and `chroma()` may have fewer callers here. I'll check whether anything else in this file still needs them before deciding whether they stay. The other file's removed helpers should leave nothing that relied on the 99 sentinel, but any printed or compared value there still needs a look.

The existing tests are the main coverage, since every quality floor now runs through the shared helper. What matters to pin down is that identical planes give infinity and pass any floor. It also matters that per-plane minima for the PAL 4:2:0, PAL 4:1:1 and NTSC 4:1:1 layouts come out the same as before. That holds only if each layout's `picture()` equals 720 times its height times three halves, which is worth asserting once.